The printer link code mixes Spanish and English in its identifiers. The formatting helper it depends on is being renamed to an English name, and its "printable text" function is getting an English name too. This file has to follow that rename or it will not build. Its own parameters and private members still carry Spanish names such as puerto, texto, etapa, largo and m_lecturaFallida, and the stage report method is called reporteEtapa. These should read in English so the code is consistent for the people who maintain it. Behaviour must not change at all.

The PrinterLink class opens the printer port, sends commands, uploads status and report files, reads the answer file line by line, and builds the stage failure report. It depends on core::Formato for two things. TextoImprimible replaces every control character with a space before a command goes to the driver. TextoNumero formats stage and error numbers. Formato is being renamed to Formatting, its header becomes core/Formatting.h, and TextoImprimible becomes printableText. So the include, the using declaration and every call site here must follow, or this file stops compiling. TextoNumero keeps its name, so only its qualifier changes.

I want English names in this class as well. The parameter names change: puerto to port, h to enabled, texto to text, etapa to stage, comando and archivo to command and file, sNombreArchivo to fileName, largo to longForm. The private members m_puerto and m_lecturaFallida become m_port and m_readFailed, and kMaxLineas becomes kMaxLines. All of these are parameters or private details, so renaming them costs nothing outside the class. The exception is kMaxLineas, which is public, so any outside use of it needs a look. The public names that jobs and actions call, such as AbrirPuerto, EnviarComando, LeerArchivo, Puerto(), and the state fields Comando, Lineas and ArchivoRespuesta, stay as they are here. Renaming them would spread into every job, and that belongs in a separate step. reporteEtapa is the exception I take now and rename to stageReport. I need to find its callers across the project and update them together with the header.

One catch is in upload. Its locals are already named command and file, for the encoded byte arrays. Once the parameters take those same names the locals would shadow them, or in this case collide with them. So I rename the locals to commandBytes and fileBytes. The ternary that picks UploadReportCmd or UploadStatusCmd then gets longer, so I reflow it. The logic stays identical: the report flag chooses the driver call, both get the status and error pointers plus the two byte buffers, and ResultadoComando is set from r != 0.

The edge cases are the ones the code already handles, and they must survive untouched. A file that cannot be opened, or that has a read error, sets the read-failed flag and returns 0. VerRespuesta checks that flag and reports "no answer" instead of treating the result as a stop. The line loop still stops at the same limit of 10001. The stage report still adds the status line only in its long form. Because m_readFailed is reset at the start of every LeerArchivo call, the rename has to cover every assignment. A single missed one would fail to compile rather than misbehave silently, which is reassuring.

Other places need the same treatment. The header must rename the declarations, the constant and the members. The Formatting source file itself moves and renames its own parameters. Jobs like the credit note job include the old header and call TextoImprimible and Cifras through the old class name, so they need the new header and names. Anything still calling reporteEtapa or using kMaxLineas has to be found with a project-wide search.

Tests should pin down that nothing moved. LeerArchivo on a missing file returns 0, and VerRespuesta then yields the no-answer text. CR and CR LF both split lines while a lone LF stays inside a line. EnviarComando turns control characters into spaces before the driver sees them. stageReport gives two lines in short form and three in long form. upload routes to the report or status driver call according to its flag, with the right command and file bytes.